Reading a large result from the database costs too much. Every cell of a record set is stored as a separate variant, so a query with many rows uses far more memory than the data needs. On SQLite, each read also goes through the generic SQL layer, which prepares the statement again every time. I want record sets to hold their rows compactly and SQLite reads to be cheaper, with no visible change in behaviour. Values must still come back in the same normalised form as today. A value that doesn't match its column's usual form must come back exactly as read. Closing the connection must still release the database file, and a read must still see a table that has since gained a column.

Today a Recordset keeps its rows in one flat std::vector<QVariant> of rows times columns, holding each value as it was last read or written. Every cell carries a full variant, even though the column name's prefix (lng, cur, dbl, bln, dat, str, mem and so on) already fixes what the cell will be after normalisation. On SQLite every read goes through QSqlQuery, which builds variants for each value and prepares the SQL each time. For big results, both the memory and the time go into that machinery rather than into the data.

I'll store the rows by column. The prefix gives each column a ValueKind. Integer, boolean, date (as a Julian day) and double (as its bits) columns go into a vector of qint64, with a separate null flag. Text columns keep strings, and Any columns keep variants. Normalisation already switches on the prefix, so I'll split the prefix test out into kindOf and make normalise work from a kind, so that both paths share the same rules. Cell reads and writes then go through cell, appendCell and setCell instead of indexing m_values.

The difficult case is a value that doesn't fit. The date normaliser gives back the raw value when the text isn't an ISO date, so a "dat" column can hold "soon". A column can't store that in its compact form. When this happens, makeAny switches the column to variants from that point on, moving the values already stored into variants, so that earlier rows read back the same as before. Nulls need their own flag, because a zero in the number vector doesn't mean null.

For SQLite I'll keep one sqlite3_stmt per SQL text in a cache on the Connection. I'll bind values the same way bind() does and add a Recordset constructor that steps through all the rows and then resets the statement. The values should match what Qt's SQLite driver would have produced, including dates parsed straight from the text. Cached statements keep the database file open, so closing the connection has to finalise every one of them. A statement prepared before an ALTER TABLE has to pick up the new column. SQLite re-prepares on a schema change, but I should make sure the column names are read again on each open rather than cached. PostgreSQL keeps the QSqlQuery path.

The tests should cover these cases. A mixed UNION result should show a date column holding a non-date value in its second row while the first row still reads as a QDate after moveFirst. A number in a str column should come back as text, and a null lng column should come back as an invalid variant on one row and 4 on the next. Closing the connection should drop one open handle on the SQLite file. A cached SELECT * should see a column added with ALTER TABLE.